The annex screenshot test reaches straight into AnnexWindow's public widget members such as ListBox1. We want AnnexWindow's internal widgets to stop being part of its public surface. The tests then have to keep working without relying on those member pointers.

The SaveViewers screenshot test selects each viewer row by calling setCurrentIndex on w.ListBox1, then shows the item and saves a shot. It does this once per entry in the views table and again for row 1 before the fit-picture shot. The same direct member access appears across the other annex and organiser tests: RzLabel2, cmbClaimsMan, rBtnExit, viewers, ScrollBox1 and Image1 on AnnexWindow, and the SC_ fields on ReminderEditor. The window's widgets are probably about to leave its public interface as helper code such as the picture decoding moves out. So the tests need another way to reach the widgets.

I will look up the list view by its object name with the typed Named<QListView>(w, "ListBox1") helper, as the neighbouring tests do. I will not add test-only accessors to the window. That relies on the object name staying "ListBox1", which still needs checking where the window builds it. The test should still drive selection, wait for document page counts, and produce the same images.